A tile package whose configuration holds absurd values is accepted at open and only fails later, often badly. A bundle size of 20,000 makes reading the first tile pull gigabytes of index, and 200,000 overflows the index arithmetic. Tile sizes, level counts, level numbers, scales and the full extent are not checked either. Opening should refuse such a configuration at once, with an error that says which value is wrong, before any bundle is read. Bundles of impossibly deep levels should be ignored. Tiles lost from a truncated V1 bundle should count as broken instead of vanishing silently.

Today findParts rejects a scheme only when packetSize is zero or negative. Any positive bundle size passes, and the first lookup then calls readV1Index or readV2Index. Those ask the archive for v1OffsetBytes * n * n bytes of the ".bundlx", or 8 * n * n bytes of the bundle, and allocate an index of n * n spans. At n = 20,000 that is already gigabytes. Past that, the index arithmetic fails: n is an int in both readers, in spanOf and in forEachTile. Products such as n * column + row, n * row + column and n * (row % n) are computed in int, and forEachTile walks the index with an int counter, so a large enough n overflows them.

The real fix is to refuse such a scheme at open. I want the bounds in TilePackageScheme, behind one call, outOfBoundsReason, that returns an empty string when the scheme is fine and a readable reason otherwise. findParts then stores that reason and resets the scheme, just as it does for the current packetSize check. That check becomes part of the new one: the bundle size must be a power of two no larger than largestPacketSize. Tile width and height, the number of levels, each level number, each resolution and scale, and the full extent are checked, the extent against the spatial reference's world. Keeping the bounds in the scheme lets the scheme fuzzer call it on text with no archive around it, and keeps the package code free of the rules.

Once the scheme is bounded, I still widen n to qsizetype in readV1Index, readV2Index and spanOf, and the forEachTile counter too. With the bound in place int would probably be enough. But the index size is a qsizetype, and mixing int products into it is what made the overflow possible. Where forEachTile turns a position back into a row and column, I cast i / n and i % n to int explicitly, since those are bounded by n. I also name the magic 4 and 8 as v1LengthBytes and v2EntryBytes, so the offset and length arithmetic reads as what it is.

Bundle names carry their own level, and nothing stops a file named for level 40 from sitting in an otherwise good package. I drop such bundles in the same removeIf that already drops bundles off the bundle-size grid, comparing against TilePackageScheme::deepestLevel. The bundle is left out, the package is not refused, in line with how misaligned bundles are treated.

readV1Index currently skips any tile whose 4-byte length field would lie past the bundle's end, and the tile disappears without a trace. That is exactly what a bundle cut short looks like. readIndex already keeps a broken count for spans that land outside the bundle, so I pass its address into readV1Index. Each offset whose length field doesn't fit is counted there, which means broken must be declared before the read. Absent tiles point at a zero length near the bundle's start, so they still fit and are not counted. The header declaration of readV1Index has to change with it.

Tests should open packages whose configuration is edited to each bad value and check the message. The cases are bundle sizes 20,000, 200,000, 0 and 100; tiles 0 px wide or 4096 px high; 100 or 0 levels; level 40; a NaN scale; an infinite resolution; and an extent that is not finite or that lies outside the world. Each should be refused at open with its reason, while a full-world extent still opens. A bundle named for a level beyond the deepest should go unlisted, and a truncated V1 bundle should report its lost tiles as broken.